When a sale carries a rebate that is spread over its lines, the tax totals on the CFDI can come out a cent away from what the host booked. After spreading, each line's tax is rounded again, and those cents need not add up to the host's figures. The document is then refused, or its taxes no longer match the host. The tax totals should stay as the host booked them before the spread, with any cent of difference placed on that tax's own lines. Refusal messages should also show amounts the way the clerk reads money.

Today `settleTaxes` calls `bookLineTaxes`, which walks the lines as they stand and rounds each line's tax to the cent. It groups the results by tax and rate and starts every total's `settled` at its `booked` sum. The transferred and withheld sums, and the difference from the host's total, come from those booked figures. `settleDifference` then looks for a set of choices per tax that closes the gap, measured against `t.booked`. All of this runs after the rebates have been spread over the lines. By then the line amounts are no longer the host's, so the cents the lines round to can differ from the cents the host's lines added up to.

That is the cause. The host books its taxes on its own lines, rebate lines included, before we spread anything. Spreading moves amounts and re-rounds them. A tax can then lose or gain a cent purely from our own rounding, not the host's. The reference for "what the host booked" has to be taken before the spread and carried into settling.

I will read those figures up front. `bookedTaxes` walks the lines before spreading and sums each tax by kind and rate, both to the cent and exactly. The caller passes that list to `settleTaxes`. `bookLineTaxes` pairs each total with the host entry of the same tax and `model::sameRate`, and starts `settled` at the host's booked sum. When no host entry exists, `settled` falls back to the lines' own cents. The choices are now:
- the host's booked cents first;
- then the host's exact sum rounded half away from zero, then below, then above;
- then the same three roundings of the spread lines' exact sum;
- finally the spread lines' booked cents.

Duplicates and negative values are dropped. The spread-line roundings have to stay in the list because a rebate at another rate, spread over these lines, really does change this tax's exact sum. Because the baseline is no longer `booked`, `settleDifference` must measure each move from `choices[0]`, or it would count phantom differences. The transferred and withheld sums behind `difference` likewise come from `settled`.

I considered keeping the old baseline and simply widening the choices. But then the gap would still be computed from our re-rounded cents, and closing it could push a cent onto a tax that never had one. That breaks the rule that a tax never takes another's rounding. Starting from the host's own figure keeps each tax's correction inside that tax. `pinOnLines` then puts whatever separates `settled` from the lines' cents onto that tax's lines. That holds only if it works from `settled` against the line sums, which probably still needs a look.

Besides this, callers must call `bookedTaxes` before spreading and hand the list through. The refusal text switches from `model::microsText` to `figures::moneyText`, in step with the amounts file, so the clerk sees money as money. Rebates on exempt lines are handled elsewhere. The header also gains the `HostTax` declaration.

A test should spread a rebate over several lines at one rate so the re-rounded line taxes sum to a cent off the host's. The tax total should equal the host's booked sum, and the cent should land on that rate's lines only. A second case should have a rebate at a different rate, so the spread exact sum rather than the host's supplies the working choice. A third should be a real mismatch, asserting refusal with money-formatted figures.